The engine's object factory cannot create event objects from data. Scene or layout definitions that declare actions (generic, run, stop, stop-all), property setters or sound playback fail to instantiate. I want these event types creatable by name from data so that definitions using them load.

Right now the Factory constructor registers node-like types under string keys, among them "layerext", "nodeext" and "progresstimer". ProgressTimer goes through book_pointer, while the others use plain book. No event class is registered, so when loaded data names "runaction" or "playsound", the factory has nothing to build. The event classes live in the qk headers EventAction, EventPlaySound and EventSetProperty. I need to include those and book each class under a lowercase key that matches the naming style already in use.

I'll use book rather than book_pointer for the events, on the assumption that they behave like the ext types and not like ProgressTimer. That still needs a check against their constructors. The keys must match whatever the data files use: "action", "runaction", "stopaction", "stopallaction", "setproperty" and "playsound". A test should ask the factory for each key and confirm it returns an instance of the right class.